The disk-tree tests in this file are not ready for the Windows build. Paths with Cyrillic folder and file names are built from plain string literals, so on Windows they probably land on disk under different names than the archive stores and reads back. Separately, one check insists that a name containing a backslash is refused, but on Windows the backslash is the path separator, not part of a name. Both tests should pass on Windows as they do on POSIX, while checking the same behaviour.

SetUp builds a fixture tree that includes a folder "папка" holding "Файл.txt", and RoundTripsThroughTheReader reads that file back from the extracted output. Both paths come from narrow literals passed to std::filesystem::path. On POSIX the narrow bytes are used unchanged, so UTF-8 source text becomes UTF-8 names. On Windows a narrow string is converted through the active code page rather than UTF-8. The names on disk then probably differ from what the writer stores, and the expected listing entry "f docs/папка/Файл.txt 18" would no longer match.

I'll write those path components as u8 literals. That tells path the text is UTF-8 on every platform, provided the project builds with char8_t support, which I should confirm. The alternative, a wide literal, is Windows-flavoured and would look odd next to the narrow expected strings. The file contents from ToBytes("кириллица") and the expected listing strings stay narrow. They are compared as bytes and stored names, not turned into paths, so they need no change. I have to cover both places: creating the tree in SetUp and reading it back in the round-trip test.

In StoredNamesNeverClimbOrStartAtTheRoot, StoredNameFor("back\\slash") is expected to throw ArchiveWriteError. On POSIX a backslash is an ordinary character inside a single file name, and refusing it is the point of the check. On Windows the same string is two path components, so expecting a throw there checks the wrong thing. I'll keep that expectation for non-Windows builds only, with a comment saying why. The check that "日本.txt" is refused stays on all platforms.